The barometric pressure line in the settings report prints a bare number ("Barom pres = 101.33") with no unit. Users can't tell whether it is kPa or atm. It should read "kPa" in metric settings and "atm" in imperial settings, and the unit query should report "kPa".

Right now `Par_CisnNorm` passes 0 as the unit argument to `Par_Liczba`, so the parameter has no unit. `raport()` then ends the line at the number, and `wartosc_jednostka` hands back an empty unit string. The imperial and metric bounds already differ (0.5–1.1 against 50–110), so the value is clearly meant as atm in imperial and kPa in metric. Only the unit label is missing.

I'll find the kPa unit by name through the unit module, via `szukaj_jednostki("kPa", false)`, instead of hard-coding an index that could drift. What the `false` argument means still needs a check in that module. I'm relying on the unit machinery to show atm in imperial mode, and I need to confirm it does. The metric test should match the whole line, including "kPa" and the trailing CRLF, so extra text fails. I'll also build settings 7, probably the imperial set, and expect exactly "1.0000 atm". The unit-query test elsewhere must now expect "kPa" instead of an empty string.